The comments on several schema-migration helpers describe them only by step number ("Step 12 with its back-fill…", "Step 17…", "Step 19…"). Anyone who reads these functions has to go find the step list to learn what each one migrates, and the numbers go stale whenever steps are reordered. Each comment should instead say in words what the function migrates and when its optional parts run.

Three helpers in the anonymous namespace carry comments that only point at a step number. `migrate_sessions_role_id` adds the `role_id` column to `sessions` and runs a back-fill when `blank_roles` is set. `migrate_schedule_execution` adds execution columns such as `prompt` to `schedule_definitions` and runs a skill-name back-fill when `skill_names` is set. From its return it also recreates `sql::kScheduleIndexes`, with an error message about rebuilding the table. `migrate_sessions_kinds` classifies schedule-run sessions when `work.schedule_runs` is set. A step number says nothing by itself and silently goes wrong if the ordering changes, so I'll state the content directly.

For the role back-fill I'll say it gives the generalist role to sessions stored without one. For schedules I'll name the skill names moved out of `goal`, and the rebuild that makes `cron_expr` nullable. I need to confirm both of these against the function body before I write them. Each comment keeps the "looked for only when the flag says there may be some" meaning, because the flags only hint that there may be work. They don't promise it. The other two files get similar rewording of their comments. This is a comments-only edit with no behaviour change, so no new test is needed. The existing migration tests should still pass untouched.